Several sources don't match the project's formatting rules. Some lines run past the column limit, an access specifier sits at the wrong indent, and includes are out of order. That means a format check flags these files and real edits get mixed with reflow noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In this test file, writeModel builds a small pod::Scene. The vertex table literal is packed onto one long line, and the ofstream write call puts both of its arguments on one long line. In GlobeScene, the protected: label starts at column zero. All of these go against the project's style. The same kinds of drift probably show up elsewhere too: long ternaries, long conditions, long calls, a template header split over two lines, a stray blank line, an include out of sorted order. So I'll run the formatter over the whole tree rather than fix this file alone.

Reformatting by hand would mean guessing how the tool breaks lines, and the check would keep failing. It's better to accept the formatter's output as it is: wrap the initializer after the opening brace, align the second write argument under the first, and indent protected: by two spaces. Nothing semantic may change. The vertex values, the sizeof-based memcpy and the file name Balls.pod stay exactly as they are. The existing tests, with no new ones, are what show behaviour is unchanged. Running the format check afterwards should report nothing.